A shutdown signal (SIGTERM, SIGHUP or SIGINT) that reaches MiniQuorvel early in its start-up, while the program object and the Qt application are still being built, ends the program abruptly by the signal's default action. It should instead end the program the usual way: through the main window's own shutdown, just as if the close box were clicked. That matters when a service manager or a terminal stops the program right after launching it. Separately, the part of start-up that follows argument handling should be runnable on its own, with a given program folder and signal catcher, so tests can drive it.

Today MiniQuorvelMain builds Programm and the QApplication first, and only then SystemSignale. The SystemSignale constructor creates its QSocketNotifier on the read end of the socket pair straight away, and that notifier needs the application to exist, which is probably why it comes after QApplication. So any signal that arrives while Programm or QApplication are being constructed finds no handler and kills the process. Signals after that point are already safe: the note waits in the pair and is read once the loop runs and the main window's SystemEnde is connected.

My plan is to construct SystemSignale first and move the notifier out of the constructor. The constructor only marks that this instance owns the pair (mEigen) and installs the handlers. The notifier is created in connectNotify, when someone first connects to Ende. By then the application exists. Notes written by the handler before that stay in the non-blocking socket pair, and the notifier picks them up once the event loop runs. I could add an explicit start call on SystemSignale to the main function, but hooking connection to Ende ties the notifier to the one moment it is actually useful, and nobody can forget the call. The guard must skip other signals, instances that do not own the pair, and a second connect, so only one notifier is created. The destructor now has to test mEigen instead of mMelder, because an owning instance may never have had a notifier. Since signale is now declared first, it is destroyed last. The original handlers come back only after the application and Programm are gone, which looks right.

I also split everything after the QApplication into a separate run function that takes the SystemSignale and the program folder. The folder is computed in MiniQuorvelMain from AusfuehrbareDatei, probably the executable's path, and passed to PfadeInitialisieren. Inside the run function app is no longer in scope, so I use qApp for the name and quit settings and the static QCoreApplication::exec. PfadeInitialisieren's signature changes, so its other callers and the header declaring the run function need a look.

A test should send SIGTERM after SystemSignale exists but before the window connects, then run with a temporary folder. It should check that the program ends through the main window's shutdown once the loop runs, and not by default termination. It should also check that connecting Ende twice creates only one notifier.